When a list inside a block quote is followed by quoted blank lines and then ended by a new container in the same quote, the list's source range currently runs to where that new container begins. If the container is indented past the quote marker, the list's end lands too far right. The list should end right after the quote marker (and its optional following space) on that line.

In the BlockKind::List finalization, a list counts as "quoted" when a container is being opened, `closing_parent_` is a BlockQuote, and walking up from the list reaches that quote. In that case the list's end is set from `container_start_`, which is recorded as `start_offset` when the container opens. That offset is where the container's own marker begins, so it includes any spaces between the quote marker and the container. For input like a quoted list, a quoted blank line, then a quote line whose nested quote or list marker is indented by a few spaces, the list's end takes in that indentation.

The end I want is the end of the enclosing quote's marker on the current line. That is already computed when the quote is matched: after the `>` and one optional space or tab, `offset_` is there. I will store it in a new `Block::prefix_end` field at that point and use `block(closing_parent_).prefix_end` for the list end. This makes `container_start_` unused, so it goes away along with its assignment. The value is trustworthy because `closing_parent_` is the quote the new container opens inside, so it has probably just been matched on this line and its `prefix_end` is current; I should still check that no path reaches this with a stale value. Tests should cover a quoted list, a quoted blank line, then `>` followed by extra spaces and a nested quote or list marker. They should check that the list ends at the column right after the marker and its single optional space. The test should also confirm the spread flag still behaves the same.